The print preview and printing path builds several user-facing strings and makes a few decisions inline: the preview window caption, the print job title sent to the spooler, page letters, the "no print coordinates" warning, and whether to use the high-quality image preview. None of this can be checked without driving the UI, and the once-per-session warning is easy to break. I want these texts and decisions available as plain functions that the print tests can call directly. Their current wording and behaviour, including the Russian and English job titles, should stay as they are and be pinned by tests.

The preview caption and job title vary with the additional-form key. An empty key means the form itself. "000" means an additional form to the whole form. A single line code such as "005" means an additional form to that line. A slash-separated pair like "005/006" becomes "к строкам 100.01.005, 006", and the job title shows the same comma-joined list. The job title also has an English variant, which zero-pads the form number to three digits and the subform to two, giving "Form 001.00". Page letters are 1-based, so page 2 is "B". I am moving these into a small print_texts header with pure functions taking the form number, subform and key. The messages header already offers a recording sink, so the warning can go through it and be observed in tests instead of opening a dialog.

The "no print coordinates" notice has state. It must not appear during actual printing, only in preview. It should appear once, and later calls should stay silent until a reset. Rather than a hidden static inside a widget, I am keeping the flag module-level with an explicit reset, so each test starts clean. The function returns whether it showed anything. Form 1001 is also exempt. The reason is unclear to me, but I am keeping that behaviour as it is. The high-quality preview decision depends on a page image such as "01-1.gif" being present in the catalog for form 100. Form 10 does not qualify even when the image exists, so the choice depends on the form as well as the file.

The tests cover the four key shapes for both caption and job title, plus the English title and the page letter. They lay out a page with one field and check that printing suppresses the notice. The first preview call shows it, the second does not, only one message with caption "Нет координат печати" is recorded, and the 1001 exemption holds after a reset. Finally they check the HQ preview choice before and after the blank image is written. The callers in the preview and print code still need to be switched to these functions.